The executable ignores its arguments: whatever it is given, it prints that only the developer tools run for now, then exits with 1. Yet no developer tool can actually be started. Passing `--capture`, `--download-model` or `--game-check` as the first argument should run that tool. Other invocations should keep the current message.

Right now main marks the main thread, installs the crash handlers, reads argv[1] into a string_view and discards it. It then prints the "not built yet" line and returns 1. The message promises developer tools that nothing dispatches to. I want main to stay a thin shell: it hands the whole argument list, as a vector of strings, to a separate entry module that returns the exit code. Mode selection and the tool table then live in a module that tests can call directly, without spawning a process. I also adjust the environment first. A 32-bit parent leaves PROCESSOR_ARCHITEW6432 set, so its values are carried over into PROCESSOR_ARCHITECTURE, ProgramFiles and CommonProgramFiles before the crash setup or anything else runs.

Edge cases for mode selection. With no argument, the mode is desktop. An argument 1 that starts with "chrome-extension://" is the extension host. Only an exact, case-sensitive flag selects a tool. Extension host and desktop both still fall through to the existing message and exit code 1. A tool that succeeds returns 0 after flushing stdout. Tests should pin down choose_mode for each of these cases, nullptr for unknown flags, and the environment copy.